When a DOS program in full-screen mode runs a Linux program or the user's shell through C:, the host program should get the terminal in its normal state, not raw mode or the emulator's screen. When it exits, the emulator should take the terminal back and repaint everything. Without this, interactive shells and tools run from DOS are unusable.

At the moment EventLoop's constructor checks isatty, saves the termios with tcgetattr, switches to a cfmakeraw copy that keeps OPOST and ONLCR, and writes TerminalDisplay::enter(). The destructor writes leave() and restores the saved termios. Raw mode is set up only once and torn down only once, so I have nothing to call around a child process that needs the terminal returned to it for a while. I'll move the acquire step into take_terminal() and the release step into release_terminal(). The constructor and destructor will call them, and so will new public suspend() and resume() methods. The launcher will call these around run_host_program.

I'm changing what raw_ means. It will now record that tcgetattr succeeded on a tty, which tells me there is a saved state to restore and a raw state to go back to. Before, it meant tcsetattr succeeded. Running the restore when the raw switch had failed does no harm. I'll ignore a failure of the raw tcsetattr on resume, because there is no useful way to handle it there. On resume, whatever the child drew has wiped out our screen. So take_terminal also has to call display_.invalidate(), and the next frame then redraws everything and not just the diff. Whether the display needs more state reset than that still needs a look. A test should run a suspend/resume pair against a pty and check three things: the termios matches the saved copy while suspended, raw mode comes back afterwards, and the next render is a full repaint. Without a tty, suspend and resume should only write the enter and leave sequences.